An order whose hub answer holds a value the import tables refuse stays in the feed. Today every pass fetches it again and logs the same failure again, which costs hub calls and floods the routine log. Such orders should be retried only after growing gaps of passes, capped in time, or at once when a new notification arrives. Each refusal should log one line that says when the next try comes, and new orders must keep importing meanwhile.

Right now, when `importar` gets a 200 but the import fails, it builds "não importado" text and leaves the item pending. The next pass calls GetOrdersID for the same order and fails the same way. The failure may come from the database's state, or it may come from what the answer holds: a value too large for its column or precision, no number, or none where one is required. Only the second kind warrants spacing out retries, so the document has to tell me it was refused for its content. I plan to have the import part carry that flag from the Oracle error code, skipping lost connections. Other failures keep retrying every pass.

For the spacing I use the per-process feed memory. It counts passes left out, 1, 2, 4 and so on, and switches to the clock once the wait would pass an hour. A new item token restarts the count, and a successful import forgets the order. In the header I declare `registrarRecusa`, which writes the single "recusado ...; nova tentativa ..." line. Tests should pin the fetch pattern across 11 passes, the exact log lines, the reset on a new notification, and the final import.